The update code on Windows has its own private copy of the UTF-16 to UTF-8 conversion and its own FormatMessageW handling for system error text. The HTTPS and folder code carry similar copies. These duplicates can drift apart, so the same Windows error may read differently depending on where it happened. The update code should get its system error text the same way as the rest of the Windows platform code. It should still drop the final full stop, since the reason is placed inside a sentence.

Right now `erreur_systeme` calls FormatMessageW itself and frees the buffer with LocalFree. It narrows the result with a local `etroit`, then trims trailing newlines, carriage returns, spaces and full stops in a single loop. If nothing is left, it returns "erreur " plus the code. The HTTPS file keeps its own `large` and `etroit`, and the folders code already includes `texte_windows.hpp` for `large`. So a shared home for Windows text helpers exists, and I am giving up this file's copies in favour of it. I will include `texte_windows.hpp` and build `erreur_systeme` on `texte_erreur_systeme(code)`. After that it only has to strip trailing '.' characters. A shared formatter keeps messages consistent across files, which is better than keeping a second hand-tuned copy.

The risk is what I no longer do here. I am assuming the shared helper already trims trailing CR/LF and spaces and returns a fallback for unknown codes. I still need to check both. If it leaves a line ending after the period, my loop stops at the newline, and the period and newline stay in the sentence. Also, if the helper's text were nothing but full stops, this function would now return an empty string with no fallback. `etroit` is no longer used, so I am removing it. A test should pin down that a known code produces text with no trailing period and no line ending. It should also check that an unknown code still produces readable text.